The signing test suite only builds and runs on Linux today. It makes its RSA keys by running the openssl command, and it calls POSIX setenv, unsetenv and unlink. It also includes the end-to-end support header and runs tests that need the simulator, a POSIX shell and the openssl tool to compare against. We want the suite to compile and run in a Windows build as well. The sign-command tests, which drive the signing dialog and check field handling, should work there too, so the Windows signer's own behaviour is covered.

The suite starts with the Keys singleton. It builds 1024, 2048, 3072 and 4096-bit keys, an "other2048" key and an exponent-3 key by shelling out through test::RunCommand, and it redirects stderr to /dev/null. SignCommandTest sets LC_ALL and OV58XX_LOADER_HOME with setenv and clears them with unsetenv. FieldValuesAndTheirLimits deletes the previous output with ::unlink. On Windows none of this works: there is no openssl command, the redirect is POSIX, and setenv, unsetenv and unlink are not the portable calls. The file also includes e2e/e2e_support.h, which probably pulls in the simulator and shell tooling that does not exist on that platform.

The tests split into two kinds. The RsaKeys and Signing groups check our output against the openssl tool's own operations. SignTool and SignedFileVerdicts run the signer and loader programs against the simulator. Neither kind can run on Windows, so I wrap both blocks, and the e2e include, in `#ifndef _WIN32`. I leave a comment saying the Windows signer's files are instead compared with the Linux signer's ones by tests/wine/loader_wine_e2e_test.sh. That keeps the cross-check rather than dropping it. SignCommandTest and its cases only need keys on disk, a temp directory and the dialog, so they should stay enabled everywhere.

For the keys, one option is to port the command lines to some Windows shell, but there is no openssl binary to call. Instead, under `_WIN32`, Keys gets a constructor that builds each key through OpenSSL's library. It uses a test::TestKey helper from a support/test_keys.h header, which writes the private and public PEM to the same Private(name) and Public(name) paths the POSIX branch uses. The names and sizes match exactly, and the exponent-3 key is TestKey(2048, 3), so everything downstream reads the same files. The library route produces no certificate, which the comment states. I need to check that no test still compiled on Windows expects one. The test that uses Keys::Get().Private("k2048") only needs the PEM. The POSIX constructor and Make stay as they are, inside the `#else`.

The environment and file calls become test::SetEnv, test::UnsetEnv and std::remove. Those helpers have to exist in the shared test support. The job tests and the fault matrix are switching to them in the same change, so I expect they are defined once, in the support headers, and work on both platforms. std::remove needs <cstdio>. I add <cstdlib> for std::atoi, which turns the size strings into ints for TestKey.

A few details need care. The bits loop writes out the same const char* list on both branches, so the key names match. The order of SetEnv and UnsetEnv in SetUp and TearDown stays the same. std::remove returns non-zero when the file is missing, which is ignored, the same as unlink's result was. The `#endif` placements have to close around whole tests and fixtures. SignedFileVerdicts is a fixture, so its class must sit inside the same guarded region as its TEST_F cases.

As for testing, the Windows build of this file should compile and run the SignCommandTest cases using library-made keys. The Linux build should behave exactly as before and still run every test. If SignCommandTest passes on both, that shows the key files from each path are usable by the signer's key checks, including the mismatch case that uses a different key pair.